The screen "furniture" helpers (centred text, the up/down triangle hints, the vertical right-hand label, the bottom caption) live inside the setup code under setup-specific names. Other screens, such as the brightness dialog, keep their own copies with the same coordinates. The result is duplicated constants and drawing code that can drift apart, and a setup prefix on helpers that are not setup-specific. I want one shared set of these drawing helpers that every screen uses, so the shared layout lives in one place. Nothing should change on screen.

Right now the volume and OAT trim editors draw through setupDrawCentred, setupDrawHints and setupDrawRightLabel. Those are defined in the setup module, and each one wraps a font or icon call with fixed positions. setupDrawCentred centres on x 64. The hints put triangles at (3, 35) and (3, 110). The right label runs vertically from (122, 100). The bottom label is grey, centred at y 150. The brightness dialog repeats the same numbers in its own private drawCentred, with its own CENTRE_X, hint and right-label constants and a HINT_Y of 150. So one layout is defined in two places.

The problem is ownership rather than behaviour. These helpers describe the button-side furniture of the whole display, not the setup menu. Leaving them under setup names makes the brightness dialog either depend on setup or keep copying them. I plan to move them into a shared furniture header with neutral names: drawCentredText, drawUpDownHints, drawRightLabel and drawBottomLabel. Every screen will include that header. The edition-input check moves out too, because it is a unit property and setupListedCount only needs the answer.

I could keep the setup-prefixed names and just have brightness include the setup header. That would leave a dependency running the wrong way and a misleading prefix. Thin forwarding wrappers under the old names are another option, but they add an extra layer for no gain. There are only a few call sites, so renaming them directly is cheap. setupDrawTitle stays in setup, because its green title at y 10 is only used by setup editors. In this file, drawEditorFurniture keeps calling it and switches only the hints and the OK label.

One detail matters. The old bottom label hard-coded grey. The brightness dialog drew its "SET AUTO" caption grey at y 150 through its own drawCentred. I want drawBottomLabel to take a colour parameter, and the current callers will pass COLOUR_GREY so the output stays identical. Everything else here is a mechanical rename. That includes the dash placeholder, the "NEW (C)" and "NEW (F)" captions with the Fahrenheit conversion, and the volume digits and bar. Positions, fonts and colours must carry over exactly.

I also have to add the furniture include to this file, the limits editor, the setup list and the brightness dialog. I need to remove the now-dead constants and the gfx/icons include where nothing uses them any more. I'll grep for any remaining setupDrawCentred, setupDrawHints, setupDrawRightLabel, setupDrawBottomLabel or setupEditionSet users, and for declarations in the setup header that should go. The setup list, the limits editor and the brightness dialog all use these helpers too, so they change at the same time.

Tests should confirm that nothing visible moves. Framebuffer snapshots of the volume editor, the OAT trim screen (valid reading in C and F, and the out-of-range "---" case), the setup list in browse and edit mode, and both brightness modes should match pixel for pixel. That is the clearest check that the shared helpers use the same coordinates as the copies they replace. The list count should still depend on the edition input the same way.